The `record` command's `--rate` accepts any positive rate up to 1000, so a tiny value like 1e-9 or 4.9e-324 starts a recording whose records would take days to fill. The readers refuse a different range. `record` should accept only rates a recorder can actually have, the same range the readers accept, and its error should name both ends.

Today `parseOptions` checks `--rate` against a local `kHighestRate` of 1000. It requires the value to be finite and above zero, with no real lower bound. Separately, `notARecording` checks the header rate against its own bound of 1e6. So the writer and the readers disagree. A reader might trust a rate no recorder produces.

I want one definition of the valid range. It sits with the recording format, next to `notARecording`: `kLowestRate` of 0.1, `kHighestRate` of 1000, and an `isRecorderRate` predicate. Both the CLI and the header check will call the predicate, and I drop the local constant here. Non-finite values like nan and inf fail the range comparison anyway, and `toDouble` failure is still caught by `ok`. The message formats both bounds through `fileNumber`. Tests should reject 1e-9, 4.9e-324, 0.09, 1000.5, 0 and nan for `--rate`. They should also check that every reader refuses headers with out-of-range rates.